The main window still describes its four timers separately from its layout table. It keeps its own list of names, intervals and start states, and a hand-written loop builds the timers from that list. Every other window puts its timers in its layout table, where the table makes them and checks them. Because the main window works differently, its timers go through a separate path and are not checked by the one apply() of the window. I want the main window's timers to live in its table like everyone else's. The window's layout should also still join the rows of all its parts.

Right now MainLayout() copies the window's own places from kParts into a vector. Then it loops over the layouts of the nine parts (MessageStrip, SoftwareLinks, ToolLinks and the rest) and appends each part's places. From that vector it builds a LayoutTable with the constructor that takes places alone. So only control rows survive. Any line or timer row a part keeps in its own table is dropped on the way in. The timers sit apart in kTimers, and MainTimers() hands them out. Main::buildTimers walks that list into four Timer* members by index, which only works while the list order matches the member array.

The fix has two halves. First, the timers become LayoutTimer rows at the end of the window's table, which I'm renaming WindowRows. The table already accepts timer rows mixed with place rows. Second, I need a joined() factory on LayoutTable that concatenates the places, lines and timers of several tables in order. I could have widened the inline loop to copy lines and timers too. But the same joining is needed anywhere a window is made of parts that own their rows, so it belongs on the table itself. MainTimers() and MainTimerDesign go away. Main then calls useLayout(MainLayout()) early, creates each timer with add<Timer>, and finishes with applyLayout(). I still need to check every caller of MainTimers() and the header that declares it.

There are edge cases. The order of rows must stay table after table, because stacking and tab order follow the places. A timer row from a part's table should be looked up inside that part, not the window. Main's own timers still belong to the window itself. The places-only constructor becomes out of line, probably so it can do whatever setup joined() also needs.

A test should build a small part that makes a line, a label and a timer from its own rows. It should then join the window's and the part's tables and check the counts of places, lines and timers. Applying the result should give an empty report when everything is there. Deleting the part's line, timer or label should give one "no such line", "no such timer" or "no such control" message.